The report designer has no way to start a report from a guided wizard, so users must lay out every band by hand. They want a designer action that runs the new-report wizard and applies the resulting layout to the current report. Abandoning the wizard must leave the existing bands in place.

The designer class, TfrmReportDesigner, already declares handlers such as btnSaveToFileClick next to the band mouse handling and the frmLXRExplorer pointer. Nothing in it starts the new-report wizard, so there is no path from a toolbar button to a generated layout. I am adding a btnWizardReportClick member that follows the same parameterless pattern as btnSaveToFileClick. It runs the wizard and, only if the user completes it, replaces the report's bands with the layout built from the choices. Cancelling must not clear or alter the existing bands.

I rebuild the page view in both cases, which keeps the on-screen pages in step with the bands whichever way the wizard ends. Wiring the toolbar button to this handler and the wizard itself belong elsewhere and still need a look. A test should check that completing the wizard swaps in the new bands, that cancelling keeps the old ones, and that the view is refreshed in both cases.